The Online menu needs the colour lexicon's page captions as a sorted list. Only "TColor" keeps a menu item of its own, so it is left out of the list. Without this, the menu cannot list the lexicon pages in a predictable alphabetical order.

The Online pages section already builds page addresses such as ModelChartPage, but it has no way to hand the menu the lexicon's captions. The page table kLexicon holds entries with a Literal flag. The "TColor" entry is probably the one marked Literal, since it gets its own menu item. I'll write a window-free helper that walks kLexicon, skips Literal entries, collects LexiconText for each remaining entry into a TStrArray, and sorts the result with SortStrArray. That needs QorBasic.h. Building and sorting here, rather than in the menu code, keeps the logic testable without a window, which matches the file's split between window-free and window parts.

I still need to check what order SortStrArray gives, case-sensitive or not, so that captions differing only in case land where the menu expects. The menu-building code elsewhere has to call this helper. A test should check three things: the list has no Literal entry, its length equals the count of non-Literal entries, and it is in sorted order.